The test sources don't follow one style. Pointers and references are written with the symbol on the name in some places and on the type in others, and spacing and line wrapping vary. The wildcard-matching test should use the project's layout, so it reads like the other test files and formatter runs leave it alone.

The wildcard test puts the `*` and `&` next to the name. That applies to the `WildcardCase` fields, the `PrintTo` parameters, the `GetParam()` binding in `MatchLikeFnmatch`, and the lambda that names each instantiated case. The other tests are being moved to the type-side style, with sorted includes and reflowed long expressions. Probably the reason is a shared formatter configuration with pointer alignment on the left. This file should match it. I'll get there by running the formatter, not by hand-editing, so that it matches what the formatter produces for the other files.

The change is layout only. `MatchesWildcards` is still compared against `fnmatch` with flags 0, the case table stays the same, and test names still come from `label`. So the cases and their generated names should not change at all. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter again on the file leaves it unchanged. Any other test sources not yet reformatted still need a look.